The ASAS parse benchmark still parses the generated file and then stable-sorts the points by time, because that is what the ASAS command used to do before storing the curve. The command is about to put its points in time order later, once they are stored in the window, so the benchmark would time work the command no longer does at that stage. I want the parse benchmark to time parsing alone. I also want a benchmark for the whole ASAS command, from the file on disk into a window, so the cost of ordering the points is still measured.

Today the ASAS parse benchmark calls ParseAsasText and then runs a std::stable_sort by jd over read.points, mirroring ReadAsasFile. In the command, that sort is moving out of ReadAsasFile and into StoreSurveyCurve, which will order the stored view arrays when the curve asks for time order. Equal times must still keep their file order. The ranges will then be computed from the view's m_dJD and m_fMag, after the sort. Once that happens, the sort in the benchmark copies nothing real. So I drop it, together with the <algorithm> include it needed, and rename the benchmark so it no longer claims to sort.

I could keep a hand-written sort in the benchmark, but the ordering now runs on the window's arrays, so no standalone call reproduces it faithfully. Instead I add a benchmark that drives the real command, modelled on the SuperWASP whole-command benchmark. It writes generatedAsas3File() into a BenchWindow's folder and takes the byte count from the file's size. On every iteration it answers the file dialog with that path and calls view.ReadAsasFile(). I answer the dialog inside the loop because each read probably uses up the queued answer; that still needs a check. Reading into the same window again and again should replace the curve each time, but I want to confirm that the ASAS curve count and the failure path behave well under repetition.

The benchmark's guard is deliberately cheap. It skips with an error unless m_nPoints equals kRows and m_dJD[0] is not greater than m_dJD[kRows - 1]. That catches a lost sort or dropped rows without turning the timing into a verification pass. The real pinning belongs in tests: unordered ASAS rows come out in order, rows with equal times keep their file order, and the magnitude and JD ranges match the sorted arrays.